A few lines in the test sources don't follow the project's formatting rules. One is an over-long ASSERT_TRUE call in the menu order registry test, and others sit in the program editor tests. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

The test SettingAPositionCreatesTheFolderValue has an ASSERT_TRUE wrapping SetOrganiserPosition with a four-name list on one line. That line runs past the column limit the formatter enforces. The editor test file has the same trouble in several places: long EXPECT_ calls with streamed messages, long chained browser.evaluate calls, and QStringList literals broken where the formatter would not break them. I'll rewrap these exactly as the formatter wants rather than by hand. Otherwise the next formatting run would churn them again. The formatter's layouts include breaking after the ASSERT_TRUE parenthesis and putting a streamed << on its own indented line.

This is whitespace and line-break work only. Every argument, string literal and expected byte sequence has to stay character-for-character identical, so the tests still assert what they did before. No new test is needed. The check is that the suites build and pass unchanged and that the formatter reports nothing left to fix in these files.